The nearest-colour search reserves room for every cell's full candidate list as soon as it is prepared. That is a byte and an int per palette entry for each of the 4096 cells, several megabytes for a 256-colour palette. Real pictures touch only some cells and keep short lists, so most of that memory is never used. The search should start small and take more memory only as colours reach new cells. If more memory cannot be had, it must still return the true nearest colour, keep working for later colours, and leak nothing.

Today Prepare sizes the candidate and reach arrays as kCells times count_ and hands each cell a fixed slice at cell times count_. FillCell fills that slice in place. The layout is simple, but the full-palette size is paid up front. I am moving to one shared pool that starts with a modest room and grows by doubling. Each cell records where its list starts as well as its length. FillCell builds the list in a local buffer, asks for room, and only then copies it in. I prefer this to allocating each cell's list separately, which would mean thousands of small blocks, and to keeping the fixed slices at a smaller count, which has no safe bound.

Growth can fail, and that has to stay invisible to callers. So FillCell reports failure. When it fails, the cell's length stays unset and Find answers that colour with the plain search. A later colour in the same or another cell can try again and may succeed. Because the reallocation builds both new arrays before swapping them in, a failure leaves the old arrays intact. A failure on the second array must also free the first.

The test needs a palette that forces growth. A ramp of greys does this, because cells far from the diagonal keep long lists of near candidates. I feed one colour from every cell, then a few thousand random ones. I first confirm that allocations happen during Find at all; otherwise the fault cases would prove nothing. Then, for the first, second and third allocation after Prepare, I make that allocation fail. These probably land on the candidate array, the reach array and the next growth. Every answer must equal the reference search, the injected fault must have fired, and the live block count must return to its earlier value once the search is destroyed.

The test needs std::array, std::vector and std::string, plus the allocation-counting and fault-injection hooks from luma/testing.h.